The native path of `informative_edges` reads the connectivity and weight wrappers and keeps entry offsets and selection marks across its signal polls. A signal handler that runs during one of those polls can append to or pop from those wrappers. The loop then goes on with stale sizes and offsets. Instead, it should stop with a clear RuntimeError, the way Python refuses a dict that changes size during iteration.

Today `select_edges_native` builds `start` from each vertex's `gc->slots[i].size` and a `chosen` byte array sized by `start[n]`, all up front. It then makes two passes over the vertices: one marks edges, the other adds the kept ones to `out`. In both passes `poll.tick` may run Python signal handlers. If a handler changes `gc` or `gw`, the rows read afterwards no longer match `start`. Offsets into `chosen` then point at the wrong marks, and a longer slot reads past what was marked. Nothing currently detects this.

The wrapper header now has a per-object `changes` counter, bumped by append, pop, pop_max and size_all_exact. It also has a `ChangeGuard` that notes the counters and raises "GraphWrapper changed during <function>" from `check()`. I put a guard on `gc` and `gw` named "informative_edges" at the top of the function. I call `guard.check()` right after each `poll.tick` in both loops, because the poll is the only place Python can run. Re-deriving the offsets after every poll would cost more, and it would silently give a different result. Refusing matches the other native loops, which now guard the same way. This function makes no changes to `gc` or `gw` itself, so `accept()` is not needed. A test should install a handler that appends to the connectivity or weight wrapper during a long run, then raise the signal and expect that RuntimeError. A run with no changes should still give the same edges.